The benchmark driver's passivity column no longer matches what `cfit fit --passive` does. It calls the accurate residue enforcement directly on a copy of the model, so the newer behaviour of the fit command is never measured: an iterated S fit whose enforced model ends far from the data is fitted again with its poles near the band. The table should report the same enforcement the command runs, including when a refit was kept. For the package files it should also show how much time the half-size certificate saves over the full Hamiltonian, and whether both find the same bands.

Right now `Run` copies `*s.model` into a local `enforced` and calls `EnforceKeepingAccuracy` on it with the driver's own log. It takes the step count from `report->report.iterations` and the added poles from `report->addedPoles`, then measures `rmsNew` on that copy. Because it works on a copy, the fitter's own model stays as fitted, and the classic enforcement loops later in the function start from it. The trouble is that this path skips the decision `EnforceByPerturbation` now makes. That function takes an optional `IterationSettings*`. When it gets one, the model is S, the caller set no band, and the first enforced model is not passive or lies more than `kRefitTolerance` times the fit's deviation plus `kRefitMargin` from the data, it fits again with `polesNearBand` and keeps the closer passive model. The benchmark should measure that behaviour, not a part of it.

So I'll call `cfit::EnforceByPerturbation(f, freqs, iterated ? &settings : nullptr)`. This matches the fit command, which passes its iteration settings only when the run is not single-pass. The snag is that this entry point works on the fitter in place. It changes `state().model`, and with a refit it probably also replaces the element table, since the refit brings new poles. Before the call I'll keep a copy of the fitted `Model` and of the `ElementTable`. After it I'll copy the enforced model out and put both back, so `rmsBefore`, the classic loops and everything after them still see the model as fitted. I need to restore the table as well as the model. Otherwise `enforcedView` and later calls would pair the wrong elements with the restored model. `enforcedView` keeps using `s.network.elements`, but it is built after the restore, so it pairs the enforced copy with the restored table. This part needs a careful look when I make the change.

The results row changes to read the outcome. It prints "passive" or "failed" from `outcome.passive`, the steps or -1 when not passive, and `outcome.addedPoles`, which defaults to 0. The driver's `log` context no longer reaches the enforcement. The library uses its own run-log stream, which I think is acceptable for a benchmark. When `outcome.refitted` is set, I'll print a line to stderr with `refitError`, so a row whose accuracy changed can be traced to the refit. When certification is off, `outcome` stays default-built and the row reads "failed", as before.

Second, the timing comparison. The certificate has a `halfSize` flag and a `hamiltonianOrder`. For names starting with "package_x", and only when the certificate used the half-size matrix, I'll realize the model with `cfit::Realize`. I'll wrap the A, B, C, D arrays in a `SystemView` with the last flag false, and time `CertifySystem` with the scattering kind. That call probably expects frequencies in rad/s converted to hertz, so I'll define `kHertz` as 0.5/π through `<numbers>`. If `Realize` fails, I skip the comparison quietly. The "same bands" check compares band counts only, which is cheap and enough to catch a gross disagreement. It is not an edge-by-edge match, and a failed full certificate reports order 0 and "no".

This brings in `api/passivity_operations.h` and `fit/state_space.h`. The header of `EnforceByPerturbation` already pulls in the iterated-fit settings, so the driver's `settings` type fits the call as it is.

To check this, I'd run the benchmark on a package file in iterated mode. The new row should agree with what `cfit fit --passive` reports for the same file: passive or not, steps, added poles and error. `rmsBefore` and the classic columns should be unchanged from a run without enforcement, which proves the restore works. The package_x lines should show both orders and "yes" for the band counts.